The settings page can show and write single values from the scheduler's configuration, but it cannot offer the whole file as text to edit. A full-file editor needs the file to read the way values already read, and saving must not disturb lines the user never touched: their exact bytes, odd encodings and carriage returns should come back unchanged.

Today the helpers only work on one value. shownText turns file text into what the user sees. fileText goes the other way: it returns the original when nothing changed, and otherwise rewrites the typed text as Latin-1 code points of its UTF-8 bytes. A whole-file editor needs the same pair at file level, working on raw bytes. Showing is straightforward. I split the bytes on '\n', drop a trailing '\r' from each line, read each line as Latin-1 and pass it through shownText, then join the results with '\n'.

Writing back is the harder half. If the edited text equals the shown original, I return the original bytes exactly. Otherwise I build a hash from each shown line to its raw bytes. Every edited line that matches a key gets those bytes back, including any '\r', and every other line is written as UTF-8. I prefer this lookup to a positional line diff because inserted, deleted or moved lines still keep their bytes. When two raw lines show the same text, the later one wins. Splitting and joining on '\n' keeps the trailing newline. Tests should cover a byte-identical round trip, CRLF and non-UTF-8 lines surviving a nearby edit, typed non-ASCII lines coming out as UTF-8, and the final newline being kept. The header also needs declarations for both functions.